When the report 207 layout editor first opens, neither perception nor deduction is selected for a new column, so the user must pick one every time. A new column should be a perception unless chosen otherwise. Also, the CEN extra-fields frame sits too high and should move down slightly.

In firstActivate the form sets up the extra-field names, checks optOrden[2], fills the concept lists, and then loads the layouts. It never touches the optPD option buttons. Unless something else in the project checks one, the perception/deduction group probably starts empty, and a column added straight away has no clear type. I'll check optPD[0] in firstActivate, right after FillConceptLists and before ListLayouts and SelectLayout(-1). That matches how optOrden gets its default, and selecting a layout later can still override it. I still need to confirm that SelectLayout(-1) and any clearing code leave optPD alone when there is no selection. Otherwise the default should be set there instead.

Separately, fraCEN moves from a top of 180 to 300 twips, and its height drops from 1950 to 1880 so its bottom edge barely moves. The test should assert that optPD[0] is checked once the editor opens, before any typing.